For type-3 images, undoing the exchanged 16-bit halves (images starting 40 12 37 80) happens in two places with separate logic. Archive members and processed images should go through the same correction, so the two paths cannot drift apart.

Today processImage checks, for type 3 and when the CRC is not known, whether the view starts with the word-swapped signature 40 12 37 80, and if so it calls swapWordHalves. The archive reader has its own exchangeHalfWords, which compares the four bytes by hand and loops over whole 32-bit words with std::swap. Both do the same job, but the code is duplicated. Only the archive copy guards length < 4 before reading the header bytes. I want one named operation, restoreWordHalves, next to swapWordHalves and declared in the header. It checks that length is at least 4 and that the image starts with the signature, then reuses swapWordHalves, which already swaps only whole words.

processImage keeps its !crcKnown gate and its pair-swapped handling. It only changes which call it makes. The archive side drops its local function and the utility include that only that function used. It then calls the shared one for systemType 3. Tests should check that a word-swapped image comes out in order, that other images stay untouched, and that inputs shorter than 4 bytes stay untouched.